When a run picks up earlier results, a folder made into one PDF counts as unchanged based on a summary of every regular file directly in the folder. Touching an unrelated file in the folder forces needless reconversion. A different set or order of images from what the run would convert can still pass as unchanged, and the image count and failing image in the rebuilt log lines are taken from the old log text. A volume should count as unchanged only when the record covers exactly the run's images, in order, each as it was. Records that cannot show this should be converted again.

Today `Check` decides whether a source changed by comparing `StampOf(sourcePath)` with `record.source`. For a folder, `StampOf` ends up in a folder stamp: the summed size of the regular files directly in the folder, and the latest mtime of those files and of the folder. That stamp knows nothing about which files the run turns into the volume. A sidecar file being edited changes it. An image added or removed alongside a compensating change, or a reordering of the images, is invisible except through the folder's mtime. When the line is rebuilt, `RebuiltConvertedLines` takes the image count from the earlier log line itself, so the rebuilt source line repeats whatever the old text said. `RebuiltFailedLines` accepts any plain name inside the folder as the failing image.

The cause is that the record stores one stamp for the whole folder, not the images the volume was built from. I want the record to carry the volume's images, each with its own path and stamp (`volumeImages`, filled from `StampImages`). `record.source` then becomes a stamp derived from those images by `VolumeStamp`. With that in place `StampOf` can go back to stamping a single file, and the folder walk goes away. I prefer this to keeping the folder stamp and narrowing it to image extensions. The run already knows its exact `volumeSources` in order, and comparing against that list is both stricter and simpler than re-deriving it from the directory.

In `Check`, the run now passes the volume's sources through `TakeOver`. A mismatch between the run's list and the recorded paths means the record proves nothing, and it goes to `unprovenRecords` rather than `changedSources`. That mismatch covers one side empty and the other not, a different length, or any path differing position by position; the four-iterator `std::equal` covers the length. This case includes records written before images were stamped, as well as a single-image job meeting a volume record or the reverse. When the lists match, the volume changed if `StampImages(volumeSources)` differs from the recorded images. A plain image still compares `StampOf` with `record.source`.

Rebuilding must stay consistent with this. `RebuiltRecord` rejects a volume record whose `source` does not equal `VolumeStamp` of its own images, because such a record contradicts itself. The converted source line writes the image count as `volumeImages.size()` instead of reading it from the old line. A failed line naming an image inside the folder is kept only if `sourcePath + "/" + name` is one of the stamped image paths. On the writing side, the converter has to stamp the volume's images as conversion starts. The volume's failure line should give the images' summed size (`JobBytes`) rather than the folder's own size, so a rebuilt line can match it. The record format needs a section for the stamped images. Every caller of `TakeOver` for a volume probably needs to pass `volumeSources`; that still needs a look, since the default of an empty list would silently turn a volume into unproven.

The edge cases are these. An old record without stamped images is reconverted, not trusted. A reordered image list counts as unproven, not as changed. A missing image stamps as empty through `StampOf` and so differs from its recorded stamp. A record whose failing image is not in its list is not rebuilt.

Tests should cover these cases:
- Editing a non-image file in the folder no longer causes reconversion.
- Rewriting one image, even keeping its size, does cause reconversion.
- Adding, removing or reordering images lands in `unprovenRecords`.
- A pre-existing record without image stamps is not taken over.
- The rebuilt source line carries the recorded image count.
- A failure line naming an image outside the stamped list is rejected.
- A record whose `source` disagrees with its images is not rebuilt.